The single-instance lock can let two copies of the program run at once. Each copy takes the lock in the first usable folder it finds, so when one copy can use the runtime folder and another cannot (a missing or different runtime directory, say), they lock different files and never see each other. I want any two copies that share at least one usable lock folder to meet there, so only one of them runs. If several copies start at the same moment, exactly one should still win and none should hang. Releasing must free every lock that was taken.

Today TryClaim walks kLockFolders, runtime first and then cache. At the first folder whose lock file opens, it tries a non-blocking flock, retrying on EINTR. On success it names the holder, keeps that one descriptor in fd_ and the path in filePath_, and returns Held. On EWOULDBLOCK it returns HeldByAnother. Any other failure moves on to the next folder. So the claim rests on a single file, and which file that is depends on what the running copy can open.

That is the cause. Suppose copy A opens the runtime folder and copy B does not. A locks the runtime file and B locks the cache file, and both report Held. The only sound answer is to open every folder that works and hold a lock in each of them. Two copies that share any folder then collide in it, whatever else either one lacks.

Holding several locks raises the question of order. The folder order in kLockFolders looks tempting, but it is not the same in every copy. One copy's runtime folder can be the very directory another copy uses as its cache, and then they would take the same two files in opposite orders. Each could grab its first lock, fail on the second, and both would back off. So I fstat each lock file and sort by (st_dev, st_ino), which names the same file the same way for every copy. The locks stay non-blocking, because blocking in a shared order would make a copy hang where it should just be told another one runs. On the first EWOULDBLOCK I close every descriptor I opened, which drops the locks already taken, and return HeldByAnother. The argument that one simultaneous starter always survives goes in a comment above the function: a copy is only ever sent away by one that held every lock earlier in the order, so following that chain ends at a copy holding all of its own.

Edge cases. Two folders can resolve to the same file, for example when the runtime and cache paths coincide or one links to the other. Two separate opens of one file would block each other under flock, so I skip a file whose device and inode I have already seen. A failed fstat drops that folder, the same as a failed open. A lock failure other than EWOULDBLOCK, such as on a file system that keeps no locks, leaves that folder out rather than ending the claim. At the end, descriptors whose lock did not take are closed. The result is Held only if at least one lock is kept, and Unavailable otherwise.

The class state changes from one fd_ and filePath_ to the lists fds_ and filePaths_. Release closes them all and clears both. The header needs that change too. IsHeld probably has to test for a non-empty fds_, and any accessor that handed out the single lock path, along with its callers, needs a look so it can report several. NameHolder now runs on every kept descriptor. The comment on kLockFolders should also stop saying that the folders are tried in turn.

Tests should cover several cases. Two instances with different folder sets that share one folder must not both get Held. A runtime folder that is the same directory as the cache folder must still give Held, with a single path. After HeldByAnother, no lock may stay behind, so a later claim in another process succeeds once the holder lets go. Release must free every file. If a test can set up two copies whose folder roles are swapped, it should check that exactly one of them wins.